Long coaxial and other sweeps spend most of their time turning every point into text on a single thread, even though the sweep itself can run on several cores. Large sweeps in linesweep should have their point text produced in parallel and still be written to the output in order. Output errors must behave as they do today, and nothing written may be lost or duplicated.

At present BufferedOutput only takes text through buffer(), followed by flushIfFull() or flush(). flush() loops on ::write(), retries on EINTR, clears buffer_ and throws OutputError on failure. SweepWriter formats one point at a time into that buffer. To join the common::PointTextMaker side, SweepWriter needs appendPointsText, a const method other threads can call to format a span of points into their own string, and takePointsText, which receives each finished block on the writing thread. For that I will pull the write loop out of flush() into a private writeOut(string_view). flush() then calls writeOut on buffer_ and clears buffer_ whether the write succeeds or fails, which keeps today's behaviour. A new write(text) appends to buffer_ when buffer_.size() + text.size() stays under kBlock. Otherwise it flushes what is pending and writes the text straight out, so large blocks are never copied a second time.

Order matters here: anything pending has to reach the fd before the block does. On failure the buffer is cleared and the error rethrown. A test should check that many small writes and large ones mixed together come out byte for byte in order, and that an error from a bad fd still surfaces as OutputError with an empty buffer afterwards.